When a port cannot be opened because another program holds it, the message only says the port "has been occupied". The user has to hunt down which program that is, whether it is a leftover of our own tool, a picocom session holding the port with flock, or anything else. The message should go on to name the holder and its process id when they can be found, for both COM numbers and device paths. It should stay as it is when no holder can be found. The lock-file lookup that tells "in use" from "not permitted" should keep working.

In this file, on Unix, PermissionRefused decides whether QSerialPort's permission error means the port is held or that we lack access rights. It does this through HasLiveLock. That function builds the "LCK..<name>" file name from the device, looks for it in the list of lock folders, reads the process id from the first line and checks with kill(pid, 0), or EPERM, that the process is alive. It answers only yes or no. Naming the holder needs the same search to give back the process id, and the caller that formats the message also needs it. Keeping a private copy here next to a shared one would let the two drift apart.

So I move the lock-file lookup into a shared platform header, PortHolder.h. It offers LockFileHolder(device), which returns a holder whose Pid is positive when a live lock is found. PermissionRefused then asks whether LockFileHolder(device).Pid > 0, or whether we may read and write the device. The local LockFolders, IsProcessAlive, LockFileName and HasLiveLock go away. So do the signal.h and cerrno includes they needed. MayReadAndWrite and PermissionHint stay here because they are only about access rights. The message code gains text for the holder, ComPortHolderText and PortHolderText. When that text is empty, the plain "has been occupied" line is used alone. The classification itself should not change: a live lock file still means InUse, and a stale pid or a non-number is still ignored.

A holder that uses only flock, like picocom, leaves no lock file. I expect the flock side of the holder lookup to find it separately, which is probably the only way to name it. The end-to-end test should pin the exact "Held by <program> (process <pid>)." line. It should do so for our own QSerialPort holder, reached by COM number and by device path, and for a flock holder.